Today the process scan attributes a user's processes only to installed desktop applications, found through a systemd app unit, a Flatpak sandbox, a Snap unit or a matching executable. Command-line programs launched from a terminal, including scripts run under node, bun, deno or python, are invisible. Users want to name programs they care about and see them reported as "process:<name>" wherever they were started, so CLI tools can be tracked alongside GUI apps.

Right now `LinuxProcessApps` takes a proc root and a uid and produces desktop-file ids. Each process counts by the first source that matches, in order: its systemd application unit, Flatpak, Snap, then the executable matched against the installed entries. A process that matches none of these, such as a plain program in a shell, adds nothing. I'll give the constructor a set of program names, defaulting to empty so existing callers and tests keep working, and store it in `programNames_`. Program-name matching is separate from the first-of chain, so a process that already counts as a desktop app can also count as "process:<name>". A new helper, `runsAs`, decides which names a process runs as. It takes the executable's file name and the comm name, since comm covers a native program or a script that set its title. Only when the executable is an interpreter (node, bun, deno, python) does it read cmdline and take the file names of argv[0] and of the script argument.

Reading cmdline only for interpreters keeps the per-poll cost low. The header already promises two system calls per known process, so the result should probably be cached in `seen_` next to the existing answer. Edge cases: python versioned names like python3.12, interpreter flags before the script path, a truncated comm, and an empty cmdline for a zombie process. Tests should pin down a native binary matched by executable name, a renamed comm, a node script matched by script name, that a non-interpreter's cmdline is never consulted, and that an empty name set yields no "process:" ids.